Planning section rasters from scan blocks can take far too long when a file's block table is damaged or hostile. Each block that claims more points than its cells can hold is marked cell by cell over its whole clamped footprint, so the work grows with the number of blocks times the raster area. Planning time should stay in proportion to the raster, however many blocks a file claims or how wide they are. The filled estimate must remain a sound count, and a block spanning the whole world must not break it.

Today FilledUnder gives each block a bound, `under`: the most cells its extent can meet at the finest cell size. A block with no more points than that, or any block when there is no bitmap, just adds its count, or `under` if that is smaller. Otherwise it walks every cell between c1..c2 and r1..r2 in the bitmap. Those indices are clamped to the raster, so one block costs at most w*h cell reads. But nothing limits how many blocks do this. A file with very many overlapping wide, dense blocks makes the loop cost blocks times cells. I want a total budget for the walk, a few reads per bitmap cell. I start it at 4*wi*hi. A block's clamped area is taken from the budget before it is walked. A block whose area no longer fits falls back to the cheap sum. That sum is still an upper bound, just a looser one, so the estimate stays sound.

To do that, I have to compute c1..r2 before deciding whether to walk, which means index now also runs when mark is false. Then wi and hi are 0, and clamping to aMax-1 would give an upper bound of -1, below the lower bound of 0, which is not allowed. So the upper bound has to be held at zero or above. I also make the fallback more careful. If `under` is huge or infinite, converting it to int64_t is not defined. When `under` is 9e18 or more, I add the block's own Points instead.

The test should add a block spanning ±1e300 with 2^60 points. It should check that Filled equals the raster's cell count, and that the plan comes back at all without walking that block. The existing sparse, unplaced and off-raster cases should keep their bounds.